The test service can only inject faults globally: every upload is rejected or dropped, every request to a path stalls for the same time, every result download is cut at a fixed offset. Real clients have to cope with faults that turn up at random, mixed in with normal traffic, and a fixed setting can't exercise that. I want a chaos mode that picks a fault, or none, per request, reproducibly from a seed and at a configurable rate. It should cover stalls, cut downloads, expired tokens, dropped uploads, refused uploads and failed jobs, and each affected request's log line should say which fault hit it.

Today `ApiServer::handleRequest` checks the body limit, then asks `options_.stallSecondsFor(path)` for a stall. If that is zero or less it answers at once. Otherwise it answers from a `QTimer::singleShot` after that many seconds. `sendFile` always takes its cut point from `options_.dropResultAfter`, cutting only when that is non-negative and below the file size, and `log` prints method, path, outcome, bytes in and elapsed milliseconds. Every fault is decided by the options, so every request to a path gets the same treatment. Nothing here draws one per request.

My plan is to have the server hold a reference to a `Chaos` object built in main from `chaosSeed` and `chaosPercent`, and draw a fault once, as each request arrives. The result goes into `exchange->request.fault`, a field `ApiRequest` carries. I draw it on the HTTP thread and store it in the request rather than letting each handler draw its own. That gives one draw per request, keeps the seeded sequence in arrival order, and lets the routes on the handler thread simply read the field. They refuse with 415, drop after upload, expire the token and return 401, or mark the job `failOnPurpose`. The server handles the two faults that belong to it. A `Stall` fault replaces the configured stall with `chaos_.stallMs()`. I also switch the stall arithmetic to milliseconds so both sources share one path. A `CutResult` fault cuts the result at half its size and ignores `dropResultAfter`. The "cut after" note in the log already follows from `limit < size`.

There are some edge cases. A file of size zero or one gives a limit of 0, which is below size only when size is 1, so the log stays honest. I restructure the stall branch to return early, and I log "stalled for N ms" when the request arrives. That way someone watching the log can tell a held request from a hung one. A stalled request therefore logs twice, once on arrival and once with its outcome. The `log` helper appends " [chaos: name]" via `Chaos::name` whenever the fault isn't `None`. Every line for that exchange, including the stall notice, shows the fault.

The constructor signature changes, so main and the header need updating, and the class comment should mention drawing the fault. Tests should pin a few things down. The same seed has to give the same fault sequence. A zero percent rate must leave behaviour identical to before. A `Stall` draw must override a configured stall of zero. A `CutResult` download must deliver exactly half the bytes. The log suffix must appear only for requests that drew a fault.